Every component keeps its name as a full std::string, which costs a lot of memory when a model holds hundreds of thousands of components. Names should be stored compactly, with short ones kept inline, while the naming rules and round-tripping behave as before and every test still builds.

Today `TComponent::Name()` returns `const std::string&`. This test file relies on that: `BuildTree` and the `RoundTripOfATree` check build item names by writing `group->Name() + "Item" + std::to_string(i)`. Once the name lives in a small inline buffer and `Name()` returns a `std::string_view`, that expression no longer compiles, because `string_view` has no `operator+` with a string literal. I could add a convenience accessor that returns a `std::string`, or my own `operator+` overloads. Either would bring back the allocation and widen the interface just for callers that concatenate.

So I wrap the call in `std::string(...)` at each concatenating call site, and leave the comparisons as they are. `EXPECT_EQ(item->Name(), ...)` still works: the ternary yields a `std::string` in both branches, and `string_view` compares equal to it. The other tests need the same treatment wherever a name is concatenated or pushed into a `vector<string>`, the latter probably through `emplace_back`, since the conversion is explicit. The round-trip test should keep checking that unnamed items (`i == 2`) come back empty and named ones come back intact. The component tests should cover names both below and above the inline limit.